In the desktop app, choosing Plot|New Plot and Edit|Show Edit Form after opening a site does nothing useful, because those menu entries are not connected to their windows. The New Plot selection window and the record edit form should open from the menus. Finding an object by typing Unit-ID in a plot should select that object, even when the scanned ID carries a trailing check digit after a dot. Then the edit form should show it. The session object also needs a clear lifetime, ending before the main window, so that teardown in tests and in the app is orderly.

The session test fixture creates `app::Session` with a bare `new` and never deletes it. The app's main does the same. The session therefore outlives `MDImain`, and nothing ties its destruction to the main window. That was tolerable while the session did little. Now it will own `QPointer`s to the select and edit windows, and the plot window's last signals reach the session while `main` is torn down. So the session has to be destroyed first. I'm making the fixture hold a `std::unique_ptr<app::Session>` and resetting it in `TearDown` before `main.reset()`. In the app, the session becomes a stack object declared after the window. A QObject parent on `main` would also work, but then the session would be deleted during the main window's teardown, which is the ordering problem I'm trying to avoid.

The session side wires New Plot to open (or re-show) a `sel::frmSelect` whose `plotRequested` runs a plot. It wires Show Edit Form to a `rec::frmEdit` that can locate records in the current plot window. Quick-plot menu entries are now loaded from the database and refreshed when the select window changes them. Separately, `PlotController::findObject` verifies the check digit on the typed text but has to look up only the part before a ".".

The new test should pin down the full user path. It starts up the demo site and checks that New Plot is enabled. It triggers New Plot and expects a child widget named "frmSelect". It runs All Points so a plot window exists. It then pushes a Unit-ID, built from a row whose Suffix is 0, through the scripted prompter and calls `findObject`. It asserts the picked id matches the trimmed ID column. Last, it triggers Show Edit Form and expects a visible "frmEdit". Triggering menus through `main->action` rather than calling session methods directly keeps the test honest about the wiring.